Some source lines in the stand-file reader tests run past the project's column limit and don't match the formatter's output. The formatting check flags them. Reflow them so the tests match the agreed style, with no change in behaviour or in what the tests check.

In countsLinesBeyond32Bits and opensAnyFileName, the QVERIFY2 calls carry the contains(...) condition and the qPrintable(...) failure message on one long line. That line is wider than the formatter allows. The logic is correct. The only problem is layout, probably after the project's formatting settings were tightened or the tests were written without running the formatter. Other spots show the same kind of drift and are being reflowed alongside: an include pair out of order, a wrapped translate call, a QDir entryList chain and an openError assignment.

I'm breaking each call after the first argument and aligning qPrintable under the opening of the argument list, the way the formatter would. I'm not rephrasing the strings or pulling them into locals. That would change more than layout and could hide a real difference. The checked texts "Zeile 2147483649" and "bad\uFFFD.txt" must stay byte-for-byte identical, so the tests pin down exactly what they did before. Rerunning the suite and the format check should show that nothing but whitespace moved.